The finance hub's header carries two things. One is the widget code. The other is the non-visual state class for the hub: today's figures, alerts, recent vouchers and the load logic. Anything that wants only the hub's data has to pull in the screen header and its widget declarations. That includes a test. Other screens, such as branch settings and the finance voucher preview, are getting the same treatment at the same time. Please move the hub's state and its alert type into a header of their own. Screen code and tests should behave exactly as before.

Today the hub screen's header declares several things side by side: the financeCard helper, the FinanceAlert struct (icon, title, message, color) and the FinanceHomeState QObject. FinanceHomeState owns the PosApi and Session. It wraps a PagedReport<QDate, Day, PaymentReportItem> that loads today's payment report and, with the accounting permission, the overview, and applies both together. It exposes todayIn, todayOut, netFlow, closings, alerts and recent. The widget screen below them uses that state. A test of the state has to include a header full of widget declarations, and the screen header carries model and report includes it doesn't need for its own pixels.

I'll move FinanceAlert and FinanceHomeState, with their declarations unchanged, into features/finance/finance_home_state.h. The screen header then includes that file. Existing users of the screen header still see both types, so nothing downstream breaks. I considered leaving FinanceAlert in the screen header. That can't work: alerts() returns a QList of it, so the struct has to travel with the state. The same split is happening for BranchSettingsScreenState and FinanceVoucherPreviewScreenState, so I'll follow that pattern.

Because the class has Q_OBJECT, the new header must be listed in the build sources so moc runs on it. The member definitions probably move to a matching .cpp, but I still need to check where they live now. The new header has to carry its own includes: the API, session, paged report, QColor, QCoro task and QDate. I shouldn't rely on the screen header providing them. Some of those includes may then become unused in the screen header. Tests should include only the new header and check the same behaviour as before. In particular, only the newest load's outcome applies, and without the accounting permission there is no overview.